The railing side view labels how the handrail, the fill and the foot bracket continue into the next flight. The label reads "Bogen mit R = …" for a bend, "auf Gehrung" for a mitre, or "offen" for an open end. Nothing tests that wording, and the helper that builds it is private to the drawing code, so a change to it, or to its inch output, would go unnoticed. I want these texts checked directly for millimetres and inches. The side-view tests should also build cleanly, without warnings from assertions placed inside unbraced conditionals.

Today the end-mode text comes from a helper called JointText in the anonymous namespace of the side-view drawing code. For a positive radius it formats "Bogen mit R = …", with an inch branch that prints the radius in inches and an inch mark. For zero it gives "auf Gehrung", and for anything else it gives "offen". DrawConnectionTexts calls it three times, once each for m_r1, m_r1b and m_r1fb. The existing side-view tests check hit-region codes such as HasCode and Region, not the words that get drawn. So the only way to test the wording now is to pull strings back out of a painted picture, which is fragile.

I will give the helper external linkage as ICJointText and declare it in the header next to ICSideViewOf, with a comment describing the three outputs. The drawing code then calls the public name. I prefer this to a test that reads painted text because the formatting is a pure function of the radius and the inch flag. While I am in DrawConnectionTexts I will move the smallest- and largest-gap labels for the bars into their own DrawGapTexts. DrawSidePart will call both under the same `lines` condition, so the join labels stay in one place and the gap labels in another. I will also add the railing side views, items 512 and 513, to the paint benchmarks, so that their cost is measured next to the plans.

The new test covers 0 giving "auf Gehrung" and -1 giving "offen", plus -3 with the inch flag set. That last case shows that an open end is not formatted as a length in inches. A radius of 150 in millimetres gives "Bogen mit R = 150.0". A radius of 254 with the inch flag gives "Bogen mit R = 10.0\"". The output may depend on the global measuring unit as well as the flag, so each case sets the unit to 3 for inch or 0 otherwise. The test saves g_measuring_unit first and restores it at the end, so later tests are not affected. Inside the loop I use EXPECT_EQ rather than ASSERT_EQ, so a failure never skips the restore. The result is compared through KCToUtf8, and each failure message carries the radius. I will include foundation/core/KCUnits.h in the test. It probably declares SetMeasuringUnit and g_measuring_unit, and KCToUtf8 may come from there as well, but that still needs a look.

Separately, gtest's ASSERT_ and EXPECT_ macros expand to their own if/else. Inside an unbraced if, and worse inside an if/else chain, they draw dangling-else warnings. I will brace the single-statement ifs in PostsMapBackOntoTheirFlightAndStation and CrossSectionShowsTheLateralDistances. The ReverseRunDirection branch on KC_KIND_STAIR versus the rect stair becomes one ASSERT_EQ against 0 over a conditional expression. It still checks the same value for each kind.

The behaviour of the drawing should not change. The same texts reach the same codes, and only the function that draws the gap labels differs. The layout and cross-section tests keep guarding the regions.